The data-entry window behaves like a fixed old form, not a modern table editor. You cannot paste a table from a spreadsheet, copy it back or undo an edit. Closing or exiting silently drops unsaved typing, and a crash loses it. A run quietly overwrites an existing report file. Results remain on offer after the table changes. Errors do not say which cell is wrong. Files cannot be dropped on the window. The grid does not grow when the window is resized. I want all of this to work and to be covered by window-level tests.

Today the input window's tests exercise a form laid out at a fixed 722 x 335, with the grid pinned at 24,72 and 673 x 208. Its title is a plain "InputF". When a count cannot be parsed, the error is only "'''' は整数ではありません", and an all-zero row gives a bare "不正な浮動小数点数演算命令". Either way the user has to hunt for the bad cell. Nothing asks before unsaved typing is thrown away, and nothing keeps it across a crash. Someone coming from a spreadsheet expects Ctrl+V, Ctrl+C and Ctrl+Z to work and expects the window to resize. Those expectations are what I want the tests to state first, at the level of the whole window with the real key presses.

For the parse errors, I give each message a second line naming the place: "（行 1, 列 2 の度数）" for a count, and "（行 1 の度数がすべて 0 です）" for an all-zero row. The current cell also has to move to that count, so the user lands on it. That only applies to count errors. A bad dimension has no cell, so the test checks col and row only when nDim is the valid "2", meaning the count is the thing at fault.

The clipboard test follows a spreadsheet user's path using only keys. A 6 x 5 tab-and-CRLF block is pasted into a 3 x 3 table. The table should grow to 5 rows and 4 columns, save as exactly the bytes of the smoking.csv example, clear the modified mark and retitle the window "InputF - smoking.csv[*]". Select-all plus copy should give back the identical text. One undo should restore the empty 3 x 3 grid and the table size together. I deliberately reach the grid by Shift+Tab from the buttons rather than by setting focus, so the editor's shortcuts are tested where a user would meet them.

Unsaved changes need one question in three places: Exit, the window's own close, and a dropped file. The question is "変更を保存しますか?" with Save, Discard and Cancel. Choosing Save and then cancelling the file dialog must keep the window open. A cell move on its own must not count as a change, and I check that through the undo stack count. Autosave gets a single-shot timer of at most a minute, started only by a real edit. The test shortens it to zero and waits for the file. After an end without close, the next start asks "前回、保存されずに終わった表があります。復元しますか?". A yes restores the grid as still modified and keeps the autosave. A no deletes it. Discarding on Exit has to remove the autosave as well.

Two run rules come next. Any change to the table, the dimensions or the report name re-enables OK and disables 描  画, so stale results are never drawn. A report file that already exists is replaced only after "ファイル '%1' は既に存在します。置き換えますか?". The question is asked once per file and never for files this run wrote itself. A declined answer must leave the old bytes untouched. Dropping a CSV replaces the table the way Old Data does. A missing file reports "ファイルが見つかりません" and leaves the grid as it was, and a loaded drop leaves the report field the same.

To support these tests, the fake prompts need queues for yes/no answers and save choices. The cleanup slot has to assert that both queues are drained, so that no scripted answer goes unused. I also need a small helper that writes a report file, plus the clipboard, mime, URL, timer and undo includes. Last, resizing should grow the grid by exactly the added size while keeping the gap to the buttons. Shrinking hard should stop at a minimum that keeps Exit, the dimension field and its label inside the window, with room for at least three 24-pixel rows.